Rebuilding the ledger work tables (三总式, 数量式, 多栏式 and 多栏式1) is slower than it should be on an encrypted file. Each build empties a table and refills it in the same transaction, and that writes extra journal traffic. A year's ledger build should write noticeably faster, and the results and rollback behaviour should stay exactly as they are now.

Today the builders call emptyWorkTables, and 多栏式 goes through dropWorkTable, inside the build's transaction, and then insert the new rows. The pages just freed had content when the transaction began. The new rows land on those pages, so SQLite first encrypts each page's old content and writes it to the rollback journal. If the old rows keep their pages until the new ones are written, the new rows go onto free pages or past the end of the file, and those need no journal. When the old pages are dropped last with secure_delete off, they need none either.

So I rename each table to "<table>旧", remake it from its own sqlite_master definition, and drop the renamed copy just before commit. A caller passing remake=false, like createPivotTable for 多栏式, makes the table itself. In that case a missing table is skipped. Otherwise the rename fails the way SQLite reports it. Leftover 旧 tables are dropped first, just in case. dropWorkTable goes away.

Every exit path must drop the set-aside tables, including the early NoCode return. I also change the quantity ledger's final balance so it no longer reads back from 数量式: it now sums 分录表 directly, signed and rounded as the line rows are. Tests should check that built rows, the 结转下年 rows and the schema are unchanged, and that no 旧 tables remain after commit or after a rollback.